The fake adapter library can script a temperature reading that crashes, but not one that aborts the process the way a real library does when it finds itself broken. We want to script such a reading, so gputrace's handling of an aborting library can be tested and shown to leave the terminal as a crash does.

Today a temperatures entry is a number, a fail form, or crash. ToTemperatureStep turns crash into a TemperatureStep with crashes set, and Temperature calls Crash(), which writes to an unmapped address. Nothing raises SIGABRT, and gputrace's crash handler covers only SIGSEGV, SIGBUS, SIGILL and SIGFPE. A library that calls abort therefore ends the run without the terminal being restored. I keep a separate aborts flag beside crashes instead of folding abort into crashes with a mode value. The two end by different signals, and crashes is already read in one place. The parser accepts "abort" next to "crash" and sets exactly one of the two flags. Temperature calls std::abort() after the crash check.

The header comment documenting the entry grammar needs abort added. gputrace has to add SIGABRT to kCrashSignals, with a comment on why. I still need to check that the handler's chaining to the previous disposition suits SIGABRT. A test should script adapter.I.temperatures with abort. It should check that the process dies by SIGABRT, that the crash log gets its line, and that the terminal comes back as it does after crash. It should also check that readings before the abort still come through.